Setup pages that send a one-shot coil command to the meter each handle the confirm prompt, the login, the status message and the step reset in their own way. Each one should behave the same: ask first, log in, send the coil, report Ok in panel 1 or show the error box, and always return the page to step 0.

Today the setup helpers have runConfirmedWrite for register writes, which confirms, logs in, writes, and reports. Nothing like it exists for coil commands, so any page that fires a coil repeats that sequence by hand. It is easy for one of those copies to skip resetting PageStep on an early exit. I add a coil counterpart beside runConfirmedWrite and declare it in the header next to it. A small RAII guard sets ctx.page.PageStep to 0 on every exit path, so a declined confirm, a failed login and a link failure all leave the page at step 0. I clear ConfirmAnswer before asking, treat a missing services.Login as refused, and require LoginOk as well. After SendCommandCoil I check LinkFailed and route a failure through showWriteError, so the error text matches the register writes.

I return a bool and not a WriteOutcome because callers probably only need to know whether the meter took the coil. The pages that hand-roll coil commands still need a look so they can be switched over. Tests should cover each exit: a "no" answer, login refused, LinkFailed, and success. Each should check PageStep ends at 0, and the success case should check the exact "Meter [<address>] <caption> Ok!" text in panel 1.